After a poll, the console pages and sections read meters, MIDI activity, clock status and driver information from the device's live polled block. The view can refresh while the next poll is writing that block, which is a data race. Each refresh should instead show one coherent result of a single poll.

Right now PageSection::pollCompleted() takes no arguments, and its comment says the device's polled block is current. TabbedUiBox and SettingsPage just loop over their sections_ and call it. So every section reaches back into shared state to find what the poll found. The timer queues the next poll whether or not the view has finished showing the last one, so a section can be reading while the poll thread writes. The test host also exposed getOutputMeter for the same live lookup. Locking around each read would fix the race in pieces but still leave a refresh reading values from different polls. Passing a PolledSnapshot by const reference gives every reader one consistent copy that the poll owns.

Here the change is only the signatures: both forwarders take the snapshot and hand it to each section. The header has to include PolledSnapshot.h. Every PageSection override needs its signature updated, and that still needs a look. The tab bar's refresh should take the snapshot too. Tests should check that a snapshot holds the meters, MIDI flags, clocks and sample rate, and that running polls back to back with refreshes stays clean under ThreadSanitizer.